Reading the castling field of a position string runs a per-character switch. That branches on text the caller supplies, and this field is read for every position parsed. The goal is a castling reader with no branch per byte. Its results must not change: K, Q, k and q grant their wings wherever they appear, every other byte is ignored, and the returned entry keeps its current meaning.

Today castling_entry starts from ALL_CASTLING_MASK. For each byte in [text, end) it switches on the character and clears WHITE_OO_MASK, WHITE_OOO_MASK, BLACK_OO_MASK or BLACK_OOO_MASK for K, Q, k or q. Any other byte falls to the default case. So the entry is the set of squares whose rights are not granted, and the switch makes the control flow depend on every byte of input. The file already uses a constexpr table, PLACEMENT, for the piece letters, so I'll follow that pattern. I'll build a compile-time 256-entry table indexed by the byte cast to unsigned char. The four letters map to their wing masks and every other slot is zero. In the loop I OR each byte's entry into a granted mask, then return ALL_CASTLING_MASK & ~granted.

Because clearing bits is idempotent and order-independent, this matches the old result exactly. That holds for repeated letters, for letters in any order, and for an empty field. Bytes above 127 or signed chars stay in range because of the unsigned cast. Callers should need no change. A test should compare both forms over "-", "KQkq", reordered and duplicated letters, stray bytes such as '-' or high-bit characters, and the empty range.